Saving edits made in a query result back to its table goes wrong in two ways. Result columns are matched to table columns by name alone, so an alias or a computed expression that happens to carry a column's name, even the primary key's, is taken as that column and edits land in the wrong place. Also, when another program has deleted a row or changed its key, saving or deleting it quietly does nothing. Only columns that really come unchanged from the table should be editable, each saved to its true column. A missing row should be reported and the result refreshed.

Right now `TResultWriteBack` gets the SQL text and the memory table. It marks a result column writable when `columns.indexOf(result.Fields(i).FieldName())` finds a table column with that name. It finds each key column with `result.FindField(key.fieldName(k))`. Every statement it builds uses the result's field name as the column identifier. So `SELECT code AS name` would write into `name`, and `SELECT id + 1 AS id` would pass as the key and be used in WHERE clauses. The name on the result header is an unreliable guide to where a value came from. Only the driver knows which table column each result column was read from.

For that reason the constructor should take the open `TMVKZQuery` rather than the string. I keep `sql_` from `query.SQL()` for later use and ask the driver for each column's origin through the column-origin helper. In place of `writable_` I store `columns_`, which holds the real table column name for each result column, or an empty string when there is none. A result column counts only when its origin table matches `table_`, its origin column is non-empty, and that column is in the driver's record for the table. I store the record's own spelling of the name. On MySQL the origin table probably comes back in a form I can't reliably compare with the name parsed from the SQL, so there I only require it to be non-empty. Elsewhere I compare it case-insensitively with `table_`. The loop also stops at the size of the origins vector in case it is shorter than the field count. Keys are then looked up among `columns_` and no longer by result field name. The reason text now says the key must be present as it is in the table. `Column(i)` replaces every use of the field name in UPDATE, INSERT and WHERE. `ReadBack` selects `real AS fieldname` so the values still land in the right result fields.

Next, the lost rows. `Execute` currently discards the affected count, so I make it return `RowsAffected()`. After an UPDATE or DELETE, `RequireRow` checks that count. Zero affected rows does not prove the row is gone, because MySQL reports 0 for an UPDATE that writes the value already stored. So when the count is zero I run `SELECT 1 ... WHERE` with the key and treat only an empty answer as a missing row. In that case I reload and raise an error naming the table and saying the result was read again. In `WriteValue` the check runs before `SetCell`, so a failed save does not change the cell.

`Reload` cancels any pending edit and re-runs `sql_`. Under `TControlsDisabled` it empties the table and copies the rows back, then moves to the first row and rebuilds `keys_`. Because the constructor and the reload both need to compute a row's key, I move that code into a shared `KeyOf`. INSERT keeps ignoring the count. A failed insert already raises an error, and a new row has no earlier key it could have lost.

Other code has to follow. The header changes the constructor's signature, adds `sql_`, `columns_` and the new private members, and updates the class comment. Every caller that now passes the SQL text has to pass the open query instead. I still need to check whether any caller closes the query before it builds the write-back.

Tests should cover these cases. An alias of another column that reuses a key's name leaves the result not writable, with the key reason. A renamed column stays editable and writes to its real column. A computed column is read-only. Deleting or updating a row that was removed behind the result's back raises the error and reloads the result. On MySQL, saving an unchanged value succeeds without the error.